The kiwi oracle test only compares generated systems that are built or edited in simple ways. It never exercises the inputs that strain the solver numerically: fractional coefficients, degenerate inequalities, scaled copies of constraints, and scripts mixing removals and edits. A regression there would pass unnoticed.

I want those hard scripts played call by call against our solver. Every call should succeed, since the scripts are feasible by construction, and required constraints should hold. The final system should be checked against kiwi, or against an exact check where kiwi itself fails on it.

Today the oracle file has one test, GeneratedSystemsAgreeWithKiwiBuiltOrEdited. It generates systems, asks runOracle for a verdict per system, and compares values where kiwi reports a unique optimum. It guards against an all-ambiguous generator by requiring compared to exceed a third of the systems. Nothing there stresses the solver numerically. That matters now, because the solver is gaining a pivot bound, an internalError status that rebuilds the tableau from the held constraints, a noise-aware smallerRatio tie-break, and a repivot path in shiftMarker. Those paths only fire on awkward input.

I'll add a second test. It draws 150 hard scripts from a fixed seed, 20261212, so failures reproduce. The generator, player and serializer live in a shared HardSystems.h helper under testing, and I'll use generateHardScript, play and serialize from it with a HardScriptShape. Playing records a status per call, a worst required residual, and final variable values. Since the scripts are feasible by construction, any status other than ok is a bug. The assertion should name the script, the step found with find_if, and describe() of the status. When nothing failed I have to avoid dereferencing end, so I pass ok in that case. The worst required residual must stay under 1e-6. Together these catch a spurious internalError or unsatisfiable even where the final values would happen to match.

The oracle run takes the serialized scripts plus what was played. I expect the oracle script to fall back to an exact check with glpk when kiwi itself fails, so the ASSERT on the verdict count should mention both python3-kiwisolver and glpk-utils. Each verdict must be "unique" or "ambiguous"; anything else is an oracle error and should stop the test. For unique verdicts I compare each expected value with a relative tolerance, 1e-6 scaled by max(1, |expected|), because scaled copies give large magnitudes. I also assert the variable index stays within the played values, so a verdict with more values than were played fails cleanly instead of reading out of range.

I'll keep the same one-third floor on compared scripts, so the hard generator can't quietly turn into an all-ambiguous one. The new code needs algorithm and cmath includes, and the file's header comment should mention the exact-check fallback. Whether the shape fields, which I'm setting to 40, 3, 3, true, 1, mean what I intend needs a look in HardSystems.h.